When a property value can't be held in a section's existing code page, today it is stored as UTF-16 on its own, which leaves a section with mixed encodings. The wanted outcome is that the whole section moves to UTF-8 with its other strings re-encoded, so every other property still reads the same. The corpus test should check this too.

At the moment, setText writes a value as a narrow LPSTR only when encode() can hold it in the section's code page. Otherwise it falls back to wideString, which leaves that one value in UTF-16 and the rest of the section in its old encoding. The library's change switches the section to code page 65001 and re-encodes its other strings. It keeps the UTF-16 fallback only where re-encoding can't be done reliably, such as a dictionary or values it can't walk. The corpus test has to follow that behaviour. I'll make Manager hold Cyrillic plus an emoji, since no single-byte code page can hold those, so the re-encode path is forced on real files.

The risk is that re-encoding damages properties we never touched. So after each save, I compare the "others" field of the saved file with the original. That field is probably the reader's dump of properties we didn't set. The two must match. The existing check on which streams changed stays as it is.